The Python binding layer for the ephemeris evaluators carries its own hard-coded radians-to-degrees factor. It should use the project's shared native constant instead, so that unit conversions in the bindings cannot drift from the core library and there is one authoritative value.

In the anonymous namespace of this binding file, kDegPerRad is a literal, 57.29577951308232, written out by hand. That duplicates a value the native constants header probably already exposes as kn::kRadToDeg. Two independent definitions invite slow divergence, for example if one is later computed as 180/pi with different rounding. I prefer to keep the local name kDegPerRad and alias it to kn::kRadToDeg rather than rewrite every call site. That keeps the change small and leaves the conversion code in the file untouched. It does require including the native constants header here.

I still need to confirm that kn::kRadToDeg exists in that header, is constexpr, and is a double, so the constexpr initializer compiles. A test should check that a degree-valued output, such as an angle returned through the bindings, stays bit-identical or within tight tolerance of the previous results.